When the page sends a window operation whose screen coordinates or button are huge floats, such as 1e300, the host converts them to int. That conversion is undefined behaviour and can cause anything to happen. Out-of-range numbers should instead behave like missing ones and read as 0, while ordinary values keep working.

In App::host_operation, the integer helper reads keys such as button, screenX and screenY. When the JSON value is a number, it calls get<int>() on it. For a floating-point value far outside int's range, that conversion is undefined behaviour. The page controls the JSON, so a message like startDrag with screenX 1e300 feeds straight into it. Non-numbers and missing keys already fall back to 0, and I want extreme numbers to get the same treatment rather than clamping or rejecting the whole operation. A clamped coordinate would be as meaningless as 0, and dropping the operation would change behaviour for callers that send a valid op with one bad field.

So I read the value as a double, check it against a bound of plus or minus 1e9, which sits comfortably inside int, and only then cast it. Anything outside that range becomes 0. The test needs the window double to record the coordinates, so move-drag shows them. It should pin that 5,6 passes through and that 1e300 and -1e300 both arrive as 0,0, with the op still dispatched.